Copying pages into a document whose page-tree root sets inheritable attributes (Rotate, CropBox, MediaBox, Resources) should not let the copied pages pick those up: a copy must look as it did in the source, upright, with its own box and its own fonts. Pages already in the destination must keep what the root gives them. The copy also has to hold up against hostile sources. Graphs that loop must copy each object once. Chains ten thousand deep must copy without recursing. A Kids loop must fail with err::kCannotLoadPages and leave the destination untouched. An allocation failure at any point must leave the destination's objects, pages and AcroForm fields unchanged.

A copied page is probably placed under the destination's page tree with only the keys it carries itself. Anything it inherited in its source (an implicit Rotate of 0, a box or Resources from an ancestor) is therefore filled in by whatever the destination root supplies. A destination root with /Rotate 90, a 50 by 50 CropBox, an 80 by 80 MediaBox and a Resources dictionary holding a Courier font F9 would turn a 300 by 400 upright page into something else. I still need to check exactly how the copy resolves the source's inherited values, but the symptom is clear.

One way out is to push the root's attributes down onto every existing destination page and strip them from the root. That rewrites pages the user never asked to touch and grows the save. The better fix gives each copied page explicit values for every inheritable key, taken from its source ancestry: Rotate 0 when nothing set it, the effective boxes, and its own Resources. Then the root's attributes no longer reach it. The existing page must keep reporting a rotation of 1 from GetRotateAngle, which I read as one quarter turn, and pdfinfo must still show 90 for it.

The object walk is the second concern. A Resources dictionary can reach itself through a form XObject, arrays can hold each other, and a page can name itself under /Self. If the copy recurses per reference, a ten-thousand-deep array chain risks the stack. I want an explicit worklist plus a map from source object to copy, so each object is made once and back-references resolve to the copy already made. The counts pin this down. The cyclic page must add exactly six objects (page, resources, form, contents, and the two arrays). The deep one must add one plus the chain depth. /Self must point at the copied page. The form's Resources must be the very dictionary the page uses.

A Kids loop in the source should fail the same way loading the pages does, with kCannotLoadPages. It has to fail before any object is created, so entryCount and PageCount of a fresh destination stay put. That likely means resolving the selected pages fully before the walk starts, not discovering the loop mid-copy.

For memory, I want a sweep that fails each allocation in turn. It covers a copy into a new document and a copy of a document into itself, selecting pages 2, 0, 2, followed by a save. When the copy throws, the destination's entryCount, the page tree count and the AcroForm Fields count must match what they were before, and the connection must still hold its three selections. Any partial objects or appended fields then have to be rolled back, which the copy code probably does not do today everywhere. After both copies the source should have six pages.

The tests also save each hostile result three ways: linearized, plain and packed. qpdf --check has to accept all of them, since a cyclic or deep graph could trip the writers as easily as the copier. pdfinfo has to confirm the copied page is 300 by 400 with rotation 0. I'll also drop the stray blank line before the closing brace of the reach test while I'm in the file.